The tests for the settings store file cover too little. They check only a few escaped folder values, always inside the same tidy file. Real store files may be edited by hand, cut short, very large, or full of binary junk. Nothing pins down how each kind of line is read. Nothing checks whether a write keeps other keys, or whether a store opened read-only refuses to write. I want tests that fix the reading rules for every kind of line, and the write behaviour, so that later changes cannot quietly alter what users' existing settings files return.

Today the test for old files wraps each case in one fixed file: a comment line, a blank line, the `[\SoftWare\Brolleck\]` key and one `"InitialDir"=` line. Only the value changes between cases. That pins down unescaping for plain, backslashed, quoted and non-UTF-8 values. It says nothing about comments, other keys, the case of key and value names, malformed lines, or what a file the reader cannot make sense of yields. The `Stored` helper also calls `ReadString` directly. A case whose value has the wrong type would throw and end the test, instead of being compared.

So I start by making `Stored` report a refusal as its text, through `ErrorOf`. It returns the value when there is no error. It still returns "(no key)" when `OpenKeyReadOnly` fails. I compare against "(no error)", which is probably what `ErrorOf` gives when the call goes through. That needs a check. One helper then yields three outcomes: a value, a refusal text, or a missing key. Each case can state its expectation as a single string.

The test body then becomes a table of whole file contents rather than value fragments. The rule I want to pin down is this: reading never fails except with a value of another type, and lines that are not a key or a quoted name with a value are passed over. The cases follow from that. Comments with ';' and '#' are skipped, as are other keys and CRLF endings. The key and the value name match without regard to case. A key written without a leading or trailing backslash still matches. A value before any key belongs to no key. When a name appears twice, the later one wins.

A name without '=', a line with no name, an unquoted name, a name missing its closing quote, and a value cut off without its closing quote are all passed over, so they read as empty. An empty value, a hex value and an unquoted value are not text. They give "Invalid data type for 'InitialDir'". Some files leave the reader with no usable key: an unterminated key bracket, a file grown past the size it will read (a megabyte value does it), 4096 bytes of deterministic junk, and 64 NUL bytes. All of these give "(no key)" rather than an error. The three old escaped-value cases stay in the table under the real key, so files written so far still read the same.

Writing needs its own checks. Starting from the hand-edited file, I open the key for writing and store "/new". Reading it back must give "/new". The `[\Other\Key]` section and its value must still be in the file, now written with plain '\n' endings. Then I reopen the same store read-only. A write must fail with "Failed to set data for 'InitialDir'" and leave the file byte-for-byte unchanged. Finally, `OpenKey` with creation off must fail for a key that does not exist.

The trace for each case shows only the first 60 characters of the content. The megabyte case and the junk case would otherwise flood the output. The implementation may need adjusting wherever these cases disagree with it. The test is meant to pin down each line kind's outcome exactly, not merely that reading does not crash.